The window tests can look up a named control only inside the test fixture's own main window. New tests need to reach named controls inside other windows too, such as the launcher file-open dialog, and fail clearly when a control is missing. That lets them drive those windows without copying the lookup code.

Today the fixture's `control<Widget>(name)` template calls `findChild` on `form` directly. It throws `std::logic_error` with "no control " plus the name when nothing matches. That works for the main window, but the lookup is tied to the fixture's member. The launcher dialog is a separate `QFileDialog`, parented to a widget and named `OpenDialog1`, so a test that wants to find it, or a widget inside it, has no way in short of duplicating the code.

I'll lift the body into a free template, `child<Widget>(window, name)`, that takes any `QObject`. `findChild` already searches at any depth, so both the dialog and its inner widgets are reachable. `control` then becomes a thin call to it, so existing tests keep their behaviour and message. A test should pin down that a name that doesn't exist still throws, and that a nested control inside another window is found.